readRestOfLine treats only LF and CRLF as line endings, so a line that ends in a bare CR, as in old Mac-style text, runs into the next line. A lone CR should end a line too, so that such scene or object files read line by line correctly.

Today readRestOfLine skips leading spaces and copies characters into the buffer, stopping on a newline; judging by the CRLF case, a CR directly before an LF is dropped. A CR followed by anything else is probably copied as an ordinary character, or the read simply keeps going until a real LF. Either way, "old end\rnext line" comes back as a single line. The fix is to treat CR as a terminator in its own right: on CR, peek at the next character, consume it if it is an LF, and otherwise push it back. That way CRLF still counts as one line ending and does not produce an extra empty line.

I need to keep the existing behaviour for spaces, empty lines, and the buffer-size limit. The test puts a bare-CR line between the CRLF line and the LF lines. It should return 7 and "old end", and after that the next read should still return "next line" with length 9.